Queries over Access tables are slow because the reader converts every column of every row, even when the SQL statement only reads a few of them. Opening a table for reading should convert only the columns the query actually uses. Wide tables scanned for one or two fields should then cost far less.

Today DbTableSource::openCursor(int table) takes only the table index, so a reader has no way to know which columns the statement needs. The Access cursor binds every non-binary column through mdb_bind_column, and each bound value gets converted on every row. Converting a value costs more than reading the page, so narrow queries pay for the whole row. SQLite already computes colUsed in xBestIndex. The module can carry it to xFilter as idxStr, formatted with sqlite3_mprintf and freed by SQLite, and pass it to the reader as a bitmask.

I am giving the parameter a default of all ones, so existing callers keep reading every column. Bit 63 stands for every column from 63 on, so a reader has to clamp the index with std::min when testing a bit. If idxStr is null, I fall back to all columns. Unused columns stay unbound and read as Null. The Excel source can ignore the mask, and every override needs the new signature. A test should read one column of a wide generated table and check the value. It should also cover a table with more than 64 columns and a join that rescans the inner table.